Two lambdas in the cabinet code, the initializer inside builtInCabinets() and the checkSide helper in Cab::checkParameters(), put their opening brace on its own line. This clashes with the project's formatting style, which attaches lambda bodies to the introducer line. Bring them into line so formatting checks pass and diffs stay clean.

At present both lambdas open with the brace on the line after the parameter list or capture. That is the function-style brace placement, not the attached style that the project's formatter probably expects for lambdas. It is purely cosmetic. kIRs is still built once via a leaked `new` so the load thread can read it during static teardown. checkSide still captures this and n, and selectionChanged by reference, and returns early on an unchanged or NaN value. None of that behaviour changes.

I will move each opening brace onto the same line as the lambda introducer and leave the bodies and closing braces alone. I could rerun the formatter over the whole file instead, but that risks unrelated churn. Keeping the edit to these two spots keeps the history readable. Other lambdas in the project probably need a look for the same pattern. No test covers this beyond the existing build and any format check, and behaviour should be identical.